The nboard engine mode speaks before it is spoken to. It writes "set myname Dorvane" as soon as it starts, before the GUI has sent anything, and then writes it again when the GUI sends "nboard 2". The name should be said exactly once, as the answer to "nboard". A "ping" should be answered with "pong" and only the digits of its number, so nothing else the other side sent is echoed back: no escape sequences, nothing after a NUL, no runaway length. The existing tests should follow the protocol and send "nboard 2" first.

Today the tool announces its name unprompted at startup. The tests encode this: PlayAgainst reads the name line once before sending anything and again after "nboard 2", and the pass test and the end-of-input test read the name without ever sending "nboard". So the greeting comes out twice in a normal session, and the first copy arrives before the GUI has said which protocol version it speaks. The fix is to drop the startup announcement and keep only the answer to "nboard". Those three tests then need to send "nboard 2" before they expect the name, and PlayAgainst loses its first name expectation.

The ping reply probably echoes the argument as it came. I would rather build the reply from a parsed number than clean up the raw text. The reply is "pong", then a space and the leading run of decimal digits if there is one. "ping 7" followed by an OSC escape sequence answers "pong 7". The 0 inside that sequence is not taken, because the digits must be the run right after the space. "ping " followed by a clear-screen sequence has no digits and answers plain "pong", like a bare "ping". A line with an embedded NUL stops at the NUL, so "ping 9\0tail" gives "pong 9". That means the line reader has to keep the full length and not treat the NUL as the end of the line, or the test would pass for the wrong reason. A very long number is cut: the 23-digit case answers "pong 123456789012345678", the first 18 digits. That length probably keeps the value inside a 64-bit integer.

The new test checks the order of events as well as the content. A ping sent before "nboard" must be answered "pong 1", and that must be the first line the tool writes, which shows no greeting went out early. Then "nboard 2" brings the name. Each case in the table gets its exact reply, with the input size in the failure message, because several inputs print badly. At the end, a plain "ping 3" must come back as the very next line, so no stray output came between the cases. The test also checks that the process still exits with 0 at end of input.